The test checking that a saved view survives a restart selects the ramp with a node handle from before the restart. After reloading the project, that handle probably no longer matches the loaded graph, so the test can select the wrong node or none. It should select the reloaded ramp reliably.

In TheViewedNodeIsKeptButIsNotAnEdit, the test saves, calls restartWith("viewed"), and then selects the ramp through view->graph().findNode(ramp->id). But `ramp` was obtained before the restart. After reloading from file, the object it pointed to is probably gone, and the ids of the loaded nodes may be reassigned rather than restored. Either way, reading ramp->id is not something this test should depend on. The lookup could return null or an unrelated node, which makes the later assertion on ValueRampNode meaningless or crash-prone.

The order of nodes in the file is deterministic, and the ramp is the second node. So I select it by position, using graph().graph()[1].get(), and note this in a comment. Re-fetching `ramp` after every restart would also work, but a positional lookup is simpler here. The final dynamic_cast check still confirms it is really a ValueRampNode, so a change in file order would make the test fail loudly rather than pass silently.